When panes slide in the single-pane and sidebar transitions, the window does not tell anyone a slide is underway. That leaves moving panes open to live repaints or stale content. The window should know when a slide starts and stops, including when slides overlap, and should refresh any slide imagery after the detail view updates.

Today showSinglePaneShowingDetails, hideSidebarWithAnimation and showSidebarWithAnimation hide scrollers, set geometry and alpha, and call startPaneAnimation. Nothing on the window marks the slide. I want the window to hold that state: call beginSlide before each animation starts and endSlide in each completion block, after the existing m_window null check. In the single-pane path, I also move setWidgetAlpha(incoming, 0) to after show() and beginSlide. That way the window captures the incoming pane while it is still visible. After updateDetailView in activateDetailAndFocus, refreshSlidePictures has to run so any captured imagery matches the new note.

The tricky case is overlapping slides. A second request can start before the first finishes. The window's sliding() must stay true until the last animation is done and then drop to false, not get stuck on and not turn off early. I'll extend the existing OverlappingSlidesEndOnTheLastRequestedPane test so each row checks sliding() is true after the first action and false after finishPaneAnimation. How begin and end calls balance across an interrupted animation still needs a look in the window code.